The benchmark harness for saving query results to CSV or a spreadsheet no longer matches the SaveCSV API. Statement classification now needs to know the connection's SQL dialect. The "save the rest of the grid" path now gets its grid source through the hook instead of from the caller. The harness should build and exercise these paths the way the application does, so the measurements stay meaningful.

The harness has two drivers. In save, the readsOnly hook calls ClassifyStatement on the text alone and negates mayChange. ClassifyStatement now also takes a dialect, so the lambda has to capture db by reference and pass db.DbDialect(). That way a Postgres run classifies statements with Postgres rules, not a default. db outlives window inside the same function, so capturing it by reference is fine. In rest, the harness currently builds a ResultGridSource and hands it to window.ShowRest(source). The takeGridRest hook swaps the held rows in and returns db.DbLiftRowCap().

ShowRest now takes no argument, and takeGridRest receives a ResultGridSource& to fill along with the rows vector. So the hook assigns the local source into read, keeps the swap of held, and still returns db.DbLiftRowCap(). The call becomes ShowRest() with no argument. One thing to watch: source is captured by reference and read only when the hook runs, which happens during the click, while it is still alive. The check that matters is that both harness paths still compile and write output for both the text-file and spreadsheet options. The VmHWM peak numbers should also stay comparable with earlier runs.